The BMP loader misreads or refuses some ordinary bitmaps. It always takes pixel data from byte 54, so files whose pixel rows start elsewhere, for example after a palette or a larger header, load garbled or get refused. Files with a negative height, which mark a top-down bitmap, are refused outright. The loader should read the rows from where the file header says they start, falling back sensibly when writers leave that field zero. It should accept top-down files and present them the same way up as any other loaded bitmap, so that converting between formats keeps every picture upright.

Today `tqImageBmp::load` reads width and height from the info header and refuses any height that is not positive. It then checks that `fileRow * H` bytes exist from byte 54 and copies rows from `v.data + 54` into `pixels_` in file order. That hard-coded offset ignores the data offset stored at byte 10 of the file header. The refusal of negative heights rules out every top-down file. The fix is to read that offset and, if it points inside the headers (below `14 + headerSize`), use 54. Writers that leave it zero then still load. An offset past the end needs no special case, because `v.has(offset, ...)` already refuses it.

For top-down files, I take the absolute height and write each source row to `H - 1 - y` in the destination. Every loaded bitmap then keeps the bottom-row-first layout that the rest of the code probably expects. Keeping a flag instead would push the orientation question onto every caller. I widen `H` to `int64_t` because negating `INT32_MIN` would overflow an `int32_t`. The size check casts both factors to `uint64_t`. Since that check bounds `W * H * 4` by `TQIMAGE_MAX_BYTES`, the later narrowing casts to `int` and `uint32_t` for `setGeometry`, the canvas height and `reserve` stay in range, assuming that limit sits well below 2^31. The loop index becomes `int64_t` to match `H`. The header comment needs rewriting to describe the new behaviour.

A test should convert a PNG to BMP and to TQF and back to PNG, and check that the rows come back unchanged and the same way up. It should also check that the written bitmap stores the picture's last row first at offset 54. A further test with a top-down file and one with a non-54 offset would also be worth adding.